The administrator check before installing writes a throwaway probe into the Applications folder to see whether it is writable. That probe search goes wrong when a candidate name is already taken by something other than a plain file, such as a folder or a symbolic link, especially a link pointing nowhere. The check can then give up and show "Cannot Install" for no real reason, or act through the link. It should pass over any taken name untouched, create only a fresh item inside the folder itself, and otherwise behave as before.

Right now `CheckAdminAccount` appends a slash to the Applications path and calls a local `CreateProbe`. That tries "X.txt", then "X-1.txt" and onward, up to `kProbeNames` attempts. For each name it gets an item through `GlobalsLm::MyGetFolderItem` and calls `CreateExclusive`. If that fails and `Exists()` reports false, it decides the folder is not writable and stops. The weak spot is that this test tells "taken" apart from "not writable". A link to nothing probably reports as not existing, so the search stops at it and the user gets a false "Cannot Install". I also can't be sure that `CreateExclusive` on such a name won't create the target of the link outside the folder.

Rather than patch this loop, I want a shared framework routine, `fw::ExclusiveCreate`. It takes the folder, the kind of item, a name generator (`fw::NumberedName("X", ".txt")`) and an attempt limit. It returns an optional path plus an error reason. The naming stays the same and the limit stays `kProbeNames`. The helper handles the folder path without a trailing slash, so the caller stops adding one and `folderPath` can be const. `ProbeName` and `CreateProbe` go away. The caller only needs the path. It keeps the existing delete-and-return-true step and the message on failure. Its comment should say "item", not "file", since folders and links now count as taken names.

Tests for the helper need to pin down several things. A name taken by a file, a folder, a link to a file, a link to a folder, or a dangling link is skipped, and none of those things is modified. Nothing appears at a dangling link's target. The first free name gets an item of the requested kind. The helper should fail with a reason and create nothing when the folder is missing, when a file stands where the folder should be, when every name is taken, or when a generated name is empty, "..", or contains a slash.